The scans that compare a profile file line by line walk tens of thousands of lines, and the per-line visitor call now costs more than the comparison it makes. Line visiting should be cheap, with unchanged results: same lines, same UTF-8 decoding, same early stop.

Today `ProfileStore::forEachLine` takes a `std::function<bool(std::string_view)>` and is defined out of line. For every line it makes a type-erased call, so the compiler cannot inline the caller's lambda into the loop. I'll make it a template on the visitor and move the body into the header after the class, so each scan gets its own inlinable loop. Lambda callers need no change. The header template can't reach the file-local decoding that currently goes through `fromFile(*parsed, raw)`, so I'm adding a private `decoded` helper in the source. It fills `m_decoded` via `TextEncoding::fromWindows1252` and returns a view. I should still confirm this matches what `fromFile` produced for Windows-1252 files. The template also needs `Parsed` and `Line` complete at that point in the header, and `load` is already a private member it can call. The `m_decoded` comment should say it now serves both uses.

The behaviour must stay identical, and tests should pin it down. The first line keeps the byte-order mark because it starts at 0. Windows-1252 lines arrive as UTF-8, each view valid only until the next call. Returning false stops the scan. A file holding only the mark is visited once, as its raw bytes.